Small path helpers, such as adding or stripping a trailing backslash, checking whether a folder exists, or reading a whole file, are copied into several source files. The copies differ subtly, so one module can handle a path differently from another. The scanner and the other modules should use one shared set of helpers.

This file has its own WithTrailingBackslash, which adds a backslash only to a non-empty path that lacks one. It also has WithoutTrailingBackslash, which loops and strips every trailing backslash. The crash-report copy of WithoutTrailingBackslash strips only one. Elsewhere the same trailing-slash logic appears as WithBackslash, or written inline in GetTruePathName. FolderExists and ReadWholeFile are also duplicated. I'll delete the local copies here and include the shared platform header, which holds these helpers in one place. I'll rename the WithBackslash callers in the other modules.

The risk is in the differing semantics. Callers here, such as the IsRootFolder checks, may depend on all backslashes being stripped, including the one in "C:\". I still need to confirm that the shared WithoutTrailingBackslash keeps that looping behaviour and that the crash-report callers tolerate it. Tests should pin down the empty string, a path already ending in a backslash, a path ending in several backslashes, a drive root and a UNC share root.